On the genetics screen for an animal, the "Imprimir" button and the "Cargar Historial Manualmente" button are both greyed out. Users cannot print the pedigree together with its service list. Farmers who are new to the program and are loading their animals for the first time have no way to type in past services by hand.

Printing should produce the pedigree exactly as the screen shows it, with the marks, birth date, observations and the visible service rows. The history button should warn that the data is not checked by the system, then open the manual history grid. Coming back from that grid should show the same animal again.

Today `MGene` disables `Historial` outright, with a comment saying the manual history grid is not part of the program yet. `Command3` is disabled too and neither button is connected to anything. `CargaPedigree` always loads `Modulo::CodigoActual`, which is the animal picked in the animal list. That works while this dialog is only ever reached from that list. It stops being enough once there is a second way in: returning from the manual history grid. According to the header comment I'm writing, that route should come back keyed on `Modulo::CodigoGenetica`.

I'd rather not have the grid overwrite `CodigoActual` to get back here. That would quietly change the animal-list selection behind the user's back. Instead the constructor takes the code as a parameter and stores it in `codigo_`. The parameter defaults to `Modulo::CodigoActual`, so existing callers and the accessibility test that sets `CodigoActual` and builds `MGene()` keep working unchanged. `CargaPedigree` then reads `codigo_`. The header needs `common/Modulo.h` for that default argument.

For printing, I want the output to be what is on screen, not a fresh database read, so the handler fills a `genetica::Impresion`:
- the code comes from `CodigoGenetica`, and "male" means `SexoGenetica` equals "Macho";
- the captions come from the `Command1` buttons;
- the qualities come from the `Image1` tooltips, which are empty while the marks are hidden;
- `Fnac` and `Obs` are included as they stand;
- the service rows come from whichever list matches the sex, `ListaM` or `ListaH`. I skip column 0, probably because it holds the icon or key rather than printed text.

The pure side, `escribirImpresion`, then does the writing:
- It updates the first `Genetica` row in Rep.mdb and refuses with `ErrorBase` if that row is missing, rather than inserting one.
- It empties `parampedigree` and inserts three values per male row or eight per female row.
- Position 0 is not written as an ancestor, since it is the animal itself.

`reportes::imprimir` gets the key from `claveImpresion`: "mgene" for a male, "mgene1" otherwise. I still need to check that `CargaPedigree` sets `CodigoGenetica` and `SexoGenetica`. The print uses those globals, so they must match the code that was actually loaded.

The history button first shows an informational message titled "Atención". It explains that the history is loaded manually, is recommended for new users, and that the system does not check the dates or codes typed. Then it opens `HistManual`. I parent the grid to `parentWidget()` rather than to this dialog, because `MGene` is accepted and goes away right after. Otherwise the grid would be torn down with it. `WA_DeleteOnClose` lets the grid clean itself up, and I call `accept()` before `show()` so only one of the two screens is open at a time.

Edge cases:
- A female-side list row shorter than eight columns is covered by `QStringList::value` returning empty strings.
- With marks hidden, the qualities print empty, which matches what the user sees.
- A Rep.mdb lacking its `Genetica` row must fail loudly and add nothing.
- For the manual history, `motivoRechazo` skips fully empty rows. It rejects a row missing its opening date or with an invalid one, and for a male it also rejects a row missing its closing date.

New accessors `botonImprimir` and `botonHistorial` let tests reach the buttons. The accessibility test gains a `HistManual` entry that sets `CodigoGenetica` and `SexoGenetica` first.

Tests should pin down the following:
- `escribirImpresion` writes every ancestor, quality, birth-date and observation column into the single row.
- It replaces the earlier `parampedigree` contents rather than appending.
- It throws on a missing row.
- `claveImpresion` maps each sex to its key.
- Both buttons are enabled.
- Clicking history closes `MGene` and leaves a `HistManual` showing.
- Constructing `MGene` with an explicit code loads that animal even when `CodigoActual` points elsewhere.